When the application is asked to quit, a nested loop running on a worker thread does not end promptly. Off the message thread, a waiting slice simply sleeps for its whole duration and only then reports that quitting was asked. With a long slice, this can hold up shutdown for a long time. Such a slice should end with failure within a few milliseconds of the quit, just as it already does on the message thread.

Today, PortUse::runSlice returns false at once if the application is already quitting. On the message thread it runs the dispatch loop for ms and then checks quitting(). Off the message thread it calls juce::Thread::sleep(ms) and checks quitting() only after waking. A quit that arrives during the sleep therefore goes unnoticed until the full time is up. A worker that asks for a long slice delays shutdown by that much, which breaks the promise that every nested loop ends at once.

I will turn the single sleep into short steps of a few milliseconds, checking quitting() before each step. I compute an end point from juce::Time::getMillisecondCounter plus ms, clamping ms at zero. I compare with a signed difference so a counter wraparound does no harm. The last step sleeps only for whatever time remains. A condition variable signalled by the quit would wake the thread faster, but it needs a hook wherever quitting is set. Polling at a few milliseconds is simpler and precise enough. The header comment for runSlice should also say that, off the message thread, a slice ends within a few milliseconds of a quit.

For the test, I will add a QuitScenario that starts a worker thread calling runSlice(60000). Once the worker is waiting, the test asks to quit, pumps one short slice on the message thread and asserts that quitting() holds. It then checks that the worker's result is false and that it ended within promptlyMs of quit.asked. Like the other scenarios, it stays disabled and runs as a child process from the Quitting test, so I will add its name to that list.